The test harness that serves a simulated instrument on a pseudo-terminal can only stand in for the current text-protocol instruments. The older QT231B, QT214 and QT233 models answer in binary (dialects E and C), so their download path cannot be exercised end to end over a real serial port in tests. We need a pseudo-terminal instrument that speaks those binary dialects. The existing text instrument must keep working unchanged for current tests.

Today PtyInstrument opens a pseudo-terminal master, spawns a thread running serve(), and drives a hard-wired sim::Simulator member built from a sim::Scenario and FaultOptions. The pty plumbing itself does not depend on which simulator sits behind it. serve() probably only needs the simulator's read and available style interface, and a sim::BinarySimulator is meant to offer that same interface. The only real obstacles are the concrete member type and the constructor's parameter type. Copying the class for the binary case would duplicate the openpt/grantpt/unlockpt setup, the thread shutdown and the byte counters. A virtual base over the two simulators would touch the simulator library for no gain. So I will make the class a template over the instrument type, BasicPtyInstrument. Its constructor is itself templated on the scenario type and forwards it with the faults to the member. Aliases keep the name PtyInstrument for the sim::Simulator instance, so existing tests compile as before, and BinaryPtyInstrument covers sim::BinarySimulator. The SimPort test double and the command-line simulator's serve loop get the same treatment.

The header must include sim/binary_simulator.h. I also need to check that BinarySimulator's constructor accepts FaultOptions and that its read and available signatures match what serve() calls. Tests should download the QT231B scenario over the pty with the real SerialPort. They should expect Done, complete, no prompts, and a received count equal to recordsE or recordsC depending on the dialect, with the port closed afterwards.